The single-poem XHTML export and the collection XHTML export each build their closing poet and date block by hand, line for line the same. Any styling or label tweak has to be made twice and can drift. Both pages should produce this block from one shared place, with the output left unchanged.

Today both BuildXhtml functions, one for a single EditorPoem and one that loops over a Collection, write the same seven steps inline. Each opens a left-aligned bold div, calls export_detail::WriteXhtmlLabelled with labels.poet and the poet, and closes the div. Then comes a br, then the same kind of div for labels.date and the date. The only difference between the two is the indentation. I want one helper in export_detail, declared next to WriteXhtmlLabelled, that takes the ExportLabels together with the poet and date strings. Both callers then make a single call.

I pass the labels and the two strings rather than a poem object because the two callers probably hold different poem types. The breaks before the block and the TOP link after it stay with each caller, since those differ between the pages. A test should pin down that the XHTML output of both exports is byte-for-byte what it was, including the br between the two divs and the div order.